The code is not formatted to one consistent style. Short bodies are squeezed onto one line in some places and spread over several lines in others. Switch cases in runSession put the return on the case line. Apply the project's formatter rules uniformly so reviews show only real changes.

In runSession, each case of the switch on OperationKind puts its label and its return on one line. Those returns build a BackupOperation with Kind::Items, Thumbnails or Logs, an ImageMetadataOperation, or, by default, a RestoreOperation. That layout differs from how the rest of the code is going, where enum bodies, short functions and wrapped expressions are being brought to one style. So I am reformatting the whole tree with the same rules, not touching files one at a time. Here that means the label stands alone and the return sits on the indented line beneath it.

Nothing about behaviour changes. Same cases, same constructors, same default, same early return when session.prepare() yields a stop. No test needs to change, since this is pure whitespace. The existing suites should still pass, and a formatter check in CI would keep the layout from drifting back.